The render tool's error for bad shading input does not say which command-line option carried the bad text, so a user cannot tell which of several numeric options to fix. The tool should also print its version on request, without needing an output file.

Today RunRenderTool prints an InputError by writing kToolName followed by error->message. That message comes from the shared shade command, which also serves the window. The window names its input boxes in Russian, so the shared message cannot be the one that names the command-line option. I want a small renderer-side helper, DescribeInputError, that maps the error's ShadeField to its option name ("--rot-x", "--slant", "--s" and so on) and wraps the failure in English, for example "--slant: "abc" is not a number". Keeping that mapping in the renderer avoids loading the shared layer with wording for one front end.

The option parser also gains a version request. RunRenderTool has to handle that result next to HelpRequest: print RenderVersion() and a newline to out, and exit with success. I check it before OptionError, as is done for help. Tests should pin down that --version needs no -o, that help still wins when both are given, and that each shade field's error text names the right option.